The multi-screen tests for the screenshot overlay only hold for one layout: two 1920-pixel screens side by side. The expected selection rectangle is a fixed number, and both screens show the same test pattern, so nothing checks that each overlay shows its own screen and not a neighbour's. Nothing checks either that the crosshair and magnifier appear only on the screen under the pointer. A line at the pointer's row or column must not run on across the other screen. The tests should cover any arrangement and any screen sizes, and catch both faults.

Right now every PatternWindow paints the same pattern(x, y), a colour built only from the local coordinates. If an overlay showed the wrong screen's pixels, its grab would look the same as the right one. dragOnTheRightScreen also compares the result with QRect(2020, 100, 200, 150). The comment explains that number: two 1920-pixel screens, whether the left one starts at 0 or at -1920. On any other geometry, such as different widths or a vertical stack, the test fails for the wrong reason or passes by luck. The grab code now places screens more carefully, so the tests need to stop depending on one setup.

To tell screens apart, pattern gets a tint argument that shifts the blue channel by 80 per screen index. PatternWindow keeps the tint and paints with it. The default of zero keeps the existing single-window uses unchanged. Each screen gets its own window, tinted by its index, placed on that screen and filling its geometry. The blue values run 90, 170, 250 for three screens, which is probably enough for the setups these tests run on. A fourth screen would push blue past 255, so I note that limit.

The new test, eachOverlayShowsItsOwnScreen, grabs each overlay and compares every pixel with dimmed(pattern(x, y, i)). It skips the bottom 60 rows, where the instruction bar sits. I need the same near and dimmed helpers the overlay's unit test already uses, so I move them into a shared header, ScreenshotOverlayPixels.h, in namespace overlay_pixels. Both tests then include it, which keeps the blend arithmetic for black at alpha 127 in one place. The pointer is put with QCursor::setPos at an offset of 300, 200 from the chosen screen's top-left. A data column runs the test once with the pointer on the first screen and once on the second, so a fault that only shows in one direction is still caught.

What the test pins down is an asymmetry. On the pointer's screen the count of mismatching pixels must be large, more than 1000: the crosshair lines and the magnifier lens together easily reach that. This also proves the comparison is not trivially matching. On every other screen the count must be exactly zero. Any stray crosshair line, any lens, or any pixel from the wrong screen (which would differ in blue) breaks it. I compare in Format_RGB32 so the alpha channel does not interfere.

For dragOnTheRightScreen, I stop hard-coding the rectangle. I take the union of all screen geometries as the desktop and expect the rightmost screen's top-left, minus the desktop's top-left, plus 100, 100, with size 200 by 150. This gives 2020 again in both of the old layouts and generalises to others. It assumes the grab counts from the desktop's top-left in Qt's coordinates. With several X screens, the grab places them side by side in their own way, so whether the union still matches there still needs a look. The pixel checks inside the selection stay as they are.

Both tests still need at least two screens. I expect the existing skip or setup in this test class to handle that, but indexing screens.at(pointerScreen) with index 1 needs that guarantee, so I check it before relying on it.